MainWindow carries the whole schedule list view itself: the list, sorting, selection and item commands. That makes the window hard to follow and hard to test in pieces. The list view should become its own component inside the window, and the settings-window tests should keep working against it.

The settings-window tests reach straight into MainWindow for schedule-list state. The titles helper walks scheduleList() to collect entry titles, and the sort-dialog test builds a SortOptionsDialog from scheduleList().sort with a callback to applySortSettings. The list view is moving into a component that the window exposes through scheduleWidget(). After that, those members belong to the component and not to MainWindow, so these call sites stop compiling. The fix is to route them through window->scheduleWidget(). I'll keep MainWindow forwarding methods out; they would bring back the surface I'm trying to shrink.

The other GUI tests (list window, editor, editor transaction, custom dates) use the same access pattern and get the same mechanical rewrite. Behaviour must not change. The sort test should still find order1 checked and should still check what Apply writes to ConfigIniPath() compared with the earlier contents. The titles helper must still iterate from 1 to count() inclusive.